When an instrument reports damaged firmware, the program repairs it from Firmware/Firmware.hex, but the user sees no progress while this happens. The repair can take a while, and with no feedback it looks as if the program has hung. The automatic repair should show the same download progress window the user would otherwise see.

Right now main sets up the firmware repair right after the AppContext is built, before modMain, the instance guard and ProgramWindows exist. It calls app.link().setFirmwareDownload(modDownload::automaticRepair(app.link())), so the repair has nothing to report progress to. To show the progress window, automaticRepair needs hooks that reach into the program's windows. Those are only there once ProgramWindows has been built, so the setup moves to just after `ProgramWindows windows(app)` and gets the hooks from frmDownloadProgress::hooksFor(windows). I keep the window code out of modDownload: it takes hooks and does not depend on the window class directly.

Moving the setup later means a repair that something triggers before the windows exist will not be handled. I need to check that nothing uses the link for downloads before that point. Since the hooks refer to windows that ProgramWindows owns, its destructor has to reset the download and progress windows, and probably the calibration ones, before the models they use. A test should check that a repair started after setup drives the progress hooks, and that shutdown does not leave any hook pointing at a destroyed window.